The application window keeps its own hand-written lists of box names to decide which keys each box accepts, which boxes get the pick-list colour or centred alignment, which show zero as blank, which amounts add up to the investment total, and which box each tab opens at. The table description of the application record already names every column's box, so these lists repeat it and can drift from it whenever a box is added or renamed. Each box's behaviour should be stated once, with its column, and the window should follow that description and behave exactly as it does today.

Right now frmjblr builds its rules from parallel name lists in an anonymous namespace: enterOnlyBoxes, chooseOnlyBoxes, noBlanksBoxes, digitBoxes and amountBoxes, plus inline lists for the memos, the year-month boxes, colours, alignment and zero-blank counts. ConnectKeys then adds special cases on top. txtjytbk keeps the focus on Enter. Three last-box entries switch tabs and drop blanks. txtyqyjcg opens the plan tab. txtndjz3 opens the investment tab only in category 3. TabChange has its own caption-to-box map, and picks txtsqje or txtyjlb for the research tab depending on gCategory. The hidden code boxes (txtsysdm, txtzcdm, txtzcdm1..8) are hidden by the window itself, and the project-name echo into lblxmmc sits in ConnectLookups. None of this is checked against the records description, so it can drift from it.

The records header now describes, for each column, its box kind, key rule, hint and input method. So I want the window to walk records::applications().columns and take everything from there. I could instead move the name lists into a shared header, but that is just a second copy of the column list. Keying behaviour by column keeps the "described once" promise the header makes. The boxes' placement in twips stays in the window, and so does the table of the date boxes' parse functions.

For keys I need one dispatcher. FilterKey takes the rule and the widget, and works out the selection start and length for DigitsAndPoint, which amountSelStart and the amount handlers used to do. The caller turns a true result into SendTab, or, when the column names a next page, into SwitchTab to FirstBoxOfPage(page, gCategory). That lookup returns empty for the grid's page, and probably for the investment page outside category 3, which preserves the old txtndjz3 condition. The staying-on-Enter amount becomes its own rule that never reports a tab. The four date boxes are different: they keep a table of parse functions. Return applies the Enter step and stops there; other keys fall through to the column's rule, DigitsOnly or YearMonth for the birth month. LostFocus and GotFocus are wired from the same table. TabChange can use FirstBoxOfPage too, which drops the caption strings.

A few edges need care. The old last-box handlers nulled Space, so the last boxes' columns have to carry NoBlanks or an equivalent rule, or that behaviour is lost. txtsqje was among the zero blanks. The zero-blank loop assigns Change after the addsToTotal and alsoShownIn assignments, so it overwrites them. A column marked both blankZero and addsToTotal would silently stop summing, and I have to check the data never combines them. SumInvestment now finds its target as the single BoxKind::Total column. If there is none, Text("") would fail, so the description must carry exactly one. Removing setVisible(false) on the code boxes relies on their Hidden kind being honoured when the boxes are made; that path still needs a look.

Other pieces move with this. The column struct gains pickList, align, blankZero, addsToTotal, keys and nextPage, and applicationColumns fills them, using designated initialisers and an onPage helper to set the tab. The old Box enum becomes BoxKind with Total and Hidden. The KeyFilters unit gains FilterKey.

Tests should pin the behaviour down against the old lists. Every column's object name resolves to a box. The set of boxes under each key rule equals the old sets, and exactly one column is the total. Enter in txtyjjg, txtszxs and txtxmfg8 lands on txtfzrxm, txtxm1 and txtyjnrzy. Enter in txtndjz3 moves to txthzdw only in category 3. The research tab focuses txtsqje in category 3 and txtyjlb otherwise. Typing in an amount updates txtztz, and typing the project name updates lblxmmc.